Screen readers currently speak some of the design's own misspellings, such as "Memomry", "Programm", "Changeing" and "ist", from the spin box hint and the options dialog warning. Every accessible name and description the application gives its controls should be spelled correctly, so that students relying on assistive technology hear proper English. A design text that a screen reader reads out verbatim may stay as it is.

Some accessible names and descriptions are probably copied straight from the design's texts, typos included. Examples are the address spin box's hint and the options dialog's warning. A screen reader then speaks "Memomry" or "Programm". The fix belongs where names and descriptions are assigned. We write our own correctly spelled wording, such as "Address of the new Macro" for the recording slot. The design strings themselves stay untouched, because they are the design. A misspelled text that the reader speaks exactly as it stands, for example a label's literal caption, is left alone.

The test needs to guard this for the whole window, not control by control. I walk the accessibility tree from the main window and check each node's Name and Description against a short list of known misspellings. Two of those entries carry spaces, "Programm " and " ist ", so correct words like "Programming" or "list" don't match. Recursion is capped at depth 40 so a cyclic tree can't hang the test. The splash is hidden first so it doesn't cover the controls. A walk that never reaches real controls would pass without checking anything. So the test also requires that the recording slot's name, "Address of the new Macro", turns up among the collected names.